The YAML parser hangs on hostile input that contains many %TAG directives. A text of a few megabytes holding tens of thousands of them takes a long time to parse, because libyaml checks each new directive against all the ones before it. Configuration text that cannot be trusted has to be rejected quickly instead. Refuse a stream that has more than a fixed, documented number of %TAG directives. The error should name the limit and give the position of the first directive over it. The string "%TAG" inside a scalar is not a directive and must still parse normally.

Today `parse` creates a `Parser`, hands the text to libyaml as UTF-8 and walks the events. Each %TAG directive is checked against every directive before it, and that check happens inside libyaml's parser before any event reaches our code. So I cannot count directives while walking events and stop early, the way the depth limit works. The quadratic cost is already paid by the time the document-start event arrives.

libyaml's scanner is linear, though. I plan to run a separate scanner pass with `yaml_parser_scan` first and count `YAML_TAG_DIRECTIVE_TOKEN`s. As soon as the count passes `kMaxTagDirectives` (256, declared in the header next to `kMaxDepth`), I return that token's start mark, and `parse` fails with "more than 256 %TAG directives" plus `position_suffix`. Scanning every input twice would be a waste. So a cheap substring count of "%TAG" gates the pass: only a text that spells it more than the limit gets scanned. A count over the limit can come from a quoted scalar, which is why the real token scan decides. If the scanner reports an error, I return nothing and let the normal parser report it with its own message. The scanner must get the same non-null input buffer and the same forced UTF-8 encoding, so that positions agree with the main parse.

The doc comment on `parse` has to list the new failure. Tests should pin down several cases. Exactly 256 directives in front of a valid document is accepted. 257 fails at line 257 column 1. 80,000 directives fail at that same position, and quickly. A scalar holding 300 copies of "%TAG " still reads fine.